The label warnings miss one case. A 32-bit label near the top of the range, such as 4294967295, rounds up to 2^32 when it is converted to float. That value is background, so the region quietly disappears with no warning at all. The inexact-label warning should also report these values, naming the first one and what it becomes, the way it already does for other large labels.

Right now ScanPixels works out `seen`, which is the float (or the stored value when `native` is set), and immediately skips any pixel that is not in [1, kLabelEnd). Only after that filter does it run the kMayBeInexact check, which compares the stored whole number with the float it turns into. A stored label just under 2^32 can round up to 2^32. Its `seen` then equals kLabelEnd, so the pixel is dropped as background before the inexact check ever runs. That is the worst form of merging, because the label vanishes entirely, and no warning is raised for it.

My fix is to run the inexact check first, on the stored value `d`, and only then apply the background filter to `seen`. I considered widening the filter instead, but that would wrongly count the pixel as a label for the non-whole and box checks. The inexact check needs its own bound, `d < kLabelEnd`, so that stored values of 2^32 and above still raise nothing. The header comment should describe the range as 2^24 + 1 to 2^32 − 1 and mention the round-up to background. A test should feed 4294967295 and 5 through a U32 raster and expect one warning that reads "becomes 4294967296".